In the dungeon, a room's fight starts only when the camera's spot on some frame falls inside the room. At a software renderer's few frames per second, a running player can cross a small room between two frames and never trigger its fight. Entering a room should count even when no single frame lands inside it. A player whose walk only clipped a room, or who ran straight through and far out the other side, should not have its doors shut behind them. Teleports and other jumps of the camera should not count as walking through a room.

Today `RunRoomFight` reads the camera position from `m_graphics`, or a zero vector when there is none. It compares that single spot against each free room's floor rectangle, which is inset 5 units from the walls, with a height band of -100 to 100. The stairs check in `Update` already avoids the same problem. It tests distance against `m_exitPath`, a `WalkedPath` that holds the way walked since the last check, forgets itself on `TELEPORT_PLAYER_BEGIN`, on `Build`, and while inactive, and listens for jumps. So the cause is clear: the room check samples points where the stairs check uses segments.

Rather than keep a second path object, I want one walk per update shared by the stairs and the rooms. I rename `m_exitPath` to `m_walk` and update its header comment to cover rooms too. `RunRoomFight` then takes its end spot from `m_walk.To()` and tests whether the walked segment touches the room's box, with the same corners and height band as before. A bare segment test would be too eager, though. A long step that passes through a room's middle and carries the player out of the far door would close the doors with the player outside. So I also require the end spot to lie within one `kCell` of the inset rectangle on every side. A walk that ends in the doorway or just inside still counts, while one that ends well past the room leaves it alone. The hub-side systems (altar, shrines, coins) move to walked paths in the same way, and the `WalkedPath` header gets matching notes.

Edge cases need care. `RunRoomFight` must run after `m_walk.MoveTo(camera)` in the same update, or it would read last frame's walk, so I need to check the call order in `Update`. Dropping the graphics null check is probably fine, since `Update` still does that check when it feeds `MoveTo`. Still, what `To()` returns right after `Forget()` needs a look. A path of no length should behave like the old single-spot test. A jump during a teleport must not sweep through rooms on its way. The stairs condition stays as it is, and the `m_floor < 3` gate is untouched.

Tests should pin down several cases. A walk from outside a room's wall to just inside it, with no frame sampled in the middle, starts that room's fight. A walk straight across ending beyond the `kCell` margin does not. A walk that ends inside but passes outside the height band does not. A teleport into or across a room counts only if the player actually ends up there. Taking the stairs across a gap between frames should still work after the rename.